When the two streams' temperatures cross, as with benzene cooling from 80 to 40 ℃ against water heated from 25 to 60 ℃, a single shell cannot reach the duty. The design search and its adopted result need to handle this by using several identical shells in series. The design dialog's test suite has no case that exercises a crossing end to end. A regression test is wanted that covers the whole flow. It should run the search over one to four shells, check the best candidate against the shells-in-series worked example, adopt it, and confirm that the main form, working notes and report all carry the shell count.

The design dialog tests already load a case, open the dialog, search, check the counts line and the top row of the table, and then adopt. None of them uses temperatures that cross. The report side now adds a row to the checks for shells in series and a caption suffix of the form "每台如此，共 N 台串联" when shells > 1. The layout rows also gain a row for the shell count. Nothing in this suite guards that path through the design dialog, so I am adding a test modelled on the existing ones.

I write the benzene/water case straight into a temporary .hxcase file with version 1 fields. That keeps the test independent of probe::fill_example, and it also shows that an old-format file still loads and designs. Tube side is water at 25 to 60 ℃. Shell side is benzene at 80 to 40 ℃. I pin the search totals with startsWith, and in the failure message I print the actual text so the numbers are easy to update later. For the best row I check 4 shells, 3 m, 4 passes, 20 per pass and 80 tubes, plus the next two columns, 500 and 100, which match the worked example's figures. The test also checks that the plot holds a series, and it saves a screenshot to PICTURE_DIR for the documentation.

After adopting, the test reads layout field 14 from the form; it should be "4". It then checks the Label27 tooltip for three things: the Ns = 4 line marked 选定 with F₄ = 0.94969, the area expression over 4 × 80 tubes, and the margin H′ = 16.338 %. Last, it checks that current_report's tube_sheet_caption contains "共 4 台串联", which ties the report caption to the adopted shell count. I use contains rather than exact matches, so that changes to the wording around these parts do not break the test.